The bookmark tree and the find's matches are getting site icons, but the import pick list still shows bare text entries. Users picking from favorites or another list should see each entry's site icon too, so the whole program looks consistent.

The pick list is the header for PickList. Today it holds the shell windows, the folders, a guarded pointer to its Form3 window and the unloaded windows, and nothing about icons. The window is also created fresh on each Open. So the icon source cannot be attached to a view once at startup the way Form1 attaches it to its tree. Instead PickList has to keep a reference to the shared icon store and apply it to List1 every time it opens. That matters because the entry-to-address mapping depends on fromFavorites.

I am adding a forward-declared icons::SiteIcons and a non-owning pointer that defaults to null, set through ShowSiteIcons. A null pointer means no icons, so the list keeps working when nothing has been attached. The store must outlive the pick list. In main it is built before Form1, which covers that. A test should check that after an Open, entries whose pick has no address get no icon.